Expanding a replacement format is slower than it needs to be on the hot paths. Where a loop's match ends within 16 bytes of the text's end, every group is copied byte-sized, even groups that sit far from the end. The per-piece loop also spills its state around calls for long pieces. The searching engines make one request for output room per piece of the format. Expansion should stay byte-for-byte identical to std::regex formatting while doing less work per match. That covers matches at the text's end, long groups and literals, unset groups, and groups captured past the match.

Today ExpandWithinMatchWide decides once whether groups may be read wide: wide_groups holds when match.readable - match.length is at least kSlack. Otherwise every group goes through CopyBytes. A match that ends near the text's end therefore loses the wide copy even for a group near its start, which has plenty of text after it. Literals are read from padded_literals through CopyWide. CopyWide branches on size > kWide and calls CopyBytes inside the loop, so the loop's pointers and counters probably have to survive a call on every iteration. The searching path for MatchView goes through ExpandEveryPiece, which asks room for space once per piece.

For the loop path I want the decision made per group: a short group is read kSlack bytes wide when readable - begin is at least kSlack. That is CopyShortGroup. The fallback is a sized copy, not a copy of the match into a buffer. Reading such a copy back across its own stores would stall longer than the copy saves. Literals stop coming from padded_literals. Each GroupStep carries the literal's first kLiteralPadding bytes, zero-padded, so a short literal is one memcpy of kWide bytes from the step itself. That is why the static_assert tightens to kLiteralPadding == kWide. ReadSteps has to fill literal_head and record short_literals_. GroupStep also stores bound as 2 * group, uint32_t, so the loop does one add. leading_literal becomes a GroupStep too, and the leading literal gets the same treatment.

To keep the hot loop free of the long-piece call, I hand off whole. If any literal is longer than its head, everything goes to a noinline ExpandStepsSized<false> from the start (a null step means the leading literal first). The first group longer than kSlack returns into ExpandStepsSized<true> from that step on. The alternative is a branch to CopyBytes for long groups inside the loop, which the current CopyWide already is. That is exactly what forces the spills. A noinline tail keeps the rare case out of the register allocation of the common one. Match fields are read into locals once, because stores through cursor may alias them.

For MatchView I add ExpandStepsWide. It sums the group sizes plus literal_bytes() plus kSlack and makes a single room request, then copies with the same head and short-group tricks. The text end here is subject.size(). Groups past kSlack use CopyBytes. It only applies when steps_cover_pieces() holds, meaning no piece is the text around the match, when short_literals() holds, and when there is more than one piece. A lone group has no requests to save. Sizes must be summed over groups rather than bounded by the match, because a group captured in a lookahead can lie past it. Steps whose bound is at or past 2 * group_count refer to groups the pattern lacks and expand to nothing. Unset bounds expand to nothing in both paths.

Edge cases: empty literals have literal_size 0, and their head is zero bytes that get overwritten. A literal exactly kLiteralPadding long still counts as short. A group whose begin is within kSlack of the end must not be read wide, even if earlier groups were.

Tests should compare against std::regex format. One case should have a match at the text's end where only some groups are near the end. Others should cover a long second group that triggers the handoff mid-expansion, long literals, and unset optional groups. I'll factor the bounds building into a GroupBounds helper templated on offset type, and add a SearchedExpansionTest that expands MatchView cases into an empty buffer.